When a simulated camera jumps to a chosen block id, the world only checks that this one id was not sent lately. The images after it take the following ids, which can repeat ids of images that may still be assembling at the receiver. Such jumps should count as ambiguous, keeping generated streams within the receiver's contract.

In World::Jump, when nextId is given, ambiguous is set only from SentLately(next). A camera that jumps to an id just before one it sent lately passes that check. Yet its next images take NextId(next, 1), NextId(next, 2) and so on, and those collide with blocks the receiver may still be assembling, so data alone cannot tell the two images apart. The fix is to test the whole stretch of ids the coming images will take, not only the first one.

I bound the stretch by recent, which is min(m_images.size(), 16), the same window the existing loop over m_images uses. This keeps the cost small and matches how far back "lately" reaches. One edge case: with no images yet, recent is 0 and nothing is checked. That is probably fine, since SentLately should have nothing to match then, but it is worth confirming. The nextId == 0 path is untouched. I also reword the comment to cover the ids that follow.

A test should pin down two cases. A jump whose target is fresh but whose following few ids were sent lately must be treated as ambiguous. A jump clear of every recent id must not be.